The command-line finder gives no sense of how much work a search does or how fast it runs. When a multi-word search on a long phrase takes a while, a user cannot tell whether it is slow because it examines a huge number of candidates or because each one is costly. Comparing word files or build settings likewise means timing by hand, with no count of candidates. A user should be able to ask the tool, with a --stats option, to report on standard error how many words it examined, how long the search took, and the resulting rate. Result output on standard output must not change.

Today main parses -m, -w/--words and --trace, opens the dictionary, installs the SIGINT handler, calls search(&win), closes the dictionary and then reports errors such as SEARCH_TOOLONG. FinderWindow receives callbacks from the search. Among them, pump() is called during the search and only checks the interrupted flag to set stop. Nothing counts work or measures time, so the program has no figures it could print.

Counting pump() calls is the easiest hook. The search already calls it regularly to see whether Ctrl-C was pressed, so a long long counter incremented there needs no change to the search code. I will call the figure "words examined". That is probably accurate, but I still need to check how often the search calls pump(). If it calls it per word candidate the label holds; if it calls it per batch or per node, the wording should change. I keep the counter as a plain member next to found and stop, so clearlist() does not reset it. For timing I use std::chrono::steady_clock around the search() call alone, leaving out dictionary loading and closing. That measures the search rate and is not distorted by wall-clock adjustments.

The report goes to stderr, so output piped from stdout stays byte-for-byte the same. I print it after dictclose() and before the SEARCH_TOOLONG message. That way it also appears when a Ctrl-C stops the search early, which is useful. A very fast search can measure zero seconds, so the rate falls back to 0.0 in that case rather than dividing by zero. The usage text needs a new --stats entry and the option in the synopsis line. The option flag is a local int beside ntext. A manual page or README that lists the options may need the same addition.

A test should check that without --stats, stdout and stderr match the current output. With --stats, stdout should be unchanged and stderr should hold one line that starts "vexlore-find: examined" with a non-negative count. The test should check the format, not particular timings, because those vary from run to run.